The channel grid model and the tune grid model each keep their own copy of the "cell being typed into" state. Each also has its own identical setTyping that redraws the old and new cells. This duplication is likely to drift apart. One shared piece should handle it for both grids, and what the grids show while typing must stay exactly the same.

Today ChannelGridModel and TuneGridModel each hold m_typingRow, m_typingColumn and m_typingText. In cellText, each returns the typed text when row and column match. Each has a setTyping that does the same thing: it takes the index of the old typed cell, stores the new position and text, and emits dataChanged for the old cell and then the new one, each only if its index is valid. Passing (-1, -1) clears the typing, because that index is invalid and so is skipped. I want a small class in the shared grid header, beside GridDelegate. It keeps the position and text and answers at(row, column). Its set takes the QAbstractItemModel so it can build the indexes and emit dataChanged for that model.

I'm not turning this into a base model class. The two models already derive from QAbstractTableModel and differ in everything else, so a member object is the lighter change. Emitting another object's signal from outside works with Qt 5's public signals, though I still need to confirm which Qt version the project uses. I also need to check that the old index is read before the position is overwritten. Both model headers must include the shared header. A test should pin down the following. While typing, cellText returns the typed text. After a reset with (-1, -1), it returns the document's text again. dataChanged fires for both the old and new cells, and not for an invalid index. One nuance: if set targets the same cell again, dataChanged fires twice for that cell, which the current code also does.